Function bodies in the layout code still open their brace on a line of their own. Across the project they should use one consistent brace style, with the brace on the signature line. That makes the sources read uniformly and keeps the formatter from reporting churn, while the behaviour stays exactly as it is.

Right now setLength, SizeControls and dragBarLeft each put the opening brace on the line below the signature. The MainWindow sources and the layout tests follow the same older habit, and so do the constructor initializer lists that end in an empty body on separate lines. The style we want keeps the brace on the same line as the signature and folds empty bodies into {}. Updating only some files would leave the tree mixed, so I'm applying it across the project, tests included. In MainWindow that also means sorting the chat/ChatWindow.h include into order and rewrapping the long addActions call and the PickFollower lambda.

This is purely whitespace and layout. The bodies of SizeControls, dragBarLeft and setLength stay untouched, and so does the rule that a negative length keeps the previous value. No new test is needed. The existing layout tests, covering splitter margins, the negative-length fallback and the drag bar bounds, should pass unchanged and confirm that behaviour is the same.